When the split destination is on a read-only file system, the run fails with an error about the first source file, such as "Read-only file system" or "path not found". That message names neither the destination nor the real cause. The error should name the destination, say it is read-only, and come before anything is placed. This should hold for both copy and move, and for dry runs too.

Before placement starts, the engine already looks up the destination's disk with platform::DiskOf(destination) into disk_, and uses it only to compare against the source disk when the mode is not a copy. Every placement writes into the destination, so on a read-only mount the first placement fails. If the target folder exists, the error attached to the first file is "Read-only file system". If a folder has to be made, the error is a not-found, which hides the cause completely. The Disk value carries a readOnly flag, so I check it right after DiskOf. If it is set, I throw an Error saying the destination is on a read-only file system, with the path shown through ShownPath. That needs core/text.h.

The check runs only when disk_ is known. It comes before the copy/move branching, so both modes and the dry run report it the same way. I still need to check how DiskOf resolves a destination that does not exist yet; for one such as new/deeper it probably walks up to an existing ancestor. Tests should cover an existing subfolder, a subfolder still to be made, and a destination still to be made. In each case the message should name the destination and no files should be placed.